The statement parser accepts only MT940 files. Banks are moving to ISO 20022, so users also need camt.053 statements, camt.052 reports and camt.054 notifications read through the same API. Those files carry data that MT940 lacks: a currency per entry, exact amounts and balances, the UETR, a structured creditor reference and counterparty names longer than 55 bytes. Callers need all of it without losing precision.

Right now tarvo_stmt_parser_load refuses every format other than TARVO_STMT_FORMAT_MT940 with "Format not (yet) supported". The public header defines only that one format constant. tarvo_stmt_tx_t and tarvo_stmt_t have no place for the extra camt data. I will add a format value of 3 for all three camt kinds, since they share one structure and one streaming reader. I am skipping 2, so the refusal test moves from 3 to 2 and still covers an unsupported format. I will also add fields for the data MT940 cannot express: a fixed currency[4] for the three-letter code plus NUL, amountText, uetr, creditorRef and partyName on the transaction, and openSaldoText and closeSaldoText on the statement.

The text fields keep amounts and balances exactly as written, with "-" before debits, so callers never round through a double. name keeps its current 55-byte truncation so existing readers see no change, and partyName holds the full name. New fields go at the end of each struct, and MT940 leaves them empty, which the zero-filled arena records give for free. Tests should check that a camt file loads under the new format value and that each new field is populated correctly.